The image operations that write a new TIFF (reduce resolution, palette/colour conversion, crop and deskew) do not write the program's descriptive TIFF text fields into the file they produce. Those fields should go into every file these operations create, the same way they go into other files the program writes. Without this, an edited page silently loses that information, so output depends on which edits were applied. When no text is configured, each operation should behave exactly as it does now. That includes the cancel and nothing-to-do paths.

Today ReduceResolution, ConvertToPalette, CropImage and DeskewImage each take the source ImageState, the threshold value and then their own arguments: a target dpi, a mode with a palette and work folder, a CropRect, or a DeskewAngle. Each writes a fresh TIFF whose path ends up in out.working->sourcePath. The reduce test already checks that file with tiffinfo for "Resolution: 300, 300". Nothing these functions receive carries the text fields, so the writer has nothing to put in the header. That is the whole cause: the values never reach the code that writes the file.

I'll pass the texts in explicitly as an orb::TiffTexts value, placed right after the threshold in every one of these functions. The functions already take just the threshold rather than the whole settings object. Passing only what they use keeps them easy to call from tests with a plain value, and it avoids tying image code to the settings layout. Putting the new argument in the same spot in all four keeps the call sites uniform. Reading global settings from inside the write path would be shorter, but it hides a dependency and makes tests depend on program state.

Edge cases: an empty TiffTexts should write no extra tags, so existing output stays as it is. The NoImage results must not touch any file. That covers a crop rectangle wholly outside the image, a zero or out-of-range deskew angle, and missing or not-lower resolution. So must the Cancelled results, which come from Esc and must leave no temp files. The texts only matter at the point where a file actually gets written. ConvertToPalette has default trailing arguments, so the new parameter must come before them and callers that omit them need no other change.

Besides the declarations and definitions, every caller in the application has to be updated to pass the configured texts; I still need to find them all. It is also worth checking whether other writing operations need the same treatment. In the existing tests I pass orb::TiffTexts{}, so they keep pinning the present pixels, sizes, resolutions and cancel behaviour. A new test should set some text, run an operation and confirm through tiffinfo that the text appears in the output. It should also confirm that empty texts add nothing.